Splitting an MRZ line into its user-perceived characters currently allocates a separate string for every character. That splitting sits on hot paths: scoring candidate lines, ordering lines, check digits and line normalisation. The splitting should return lightweight views into the input line instead of copies, with behaviour unchanged.

MRZText::characters is moving from returning std::vector<std::string> to std::vector<std::string_view>, with each element viewing into the caller's line. This file has two call sites that assumed owning strings. digitsAtNumericPositions uses a ternary that mixes replaced(...), which returns a std::string, with characters[i]. Once characters[i] is a view, the two branches no longer share a type. replaced also probably wants a std::string. I'm splitting the ternary into an if/else that builds a std::string for the replacement and appends the view directly otherwise.

formattedUSNameLine binds const std::string& to an element, which would no longer compile, because std::string's constructor from a view is explicit. I'm making c a std::string_view and casting the "<" literal to string_view so both ternary arms agree. The views stay valid because line outlives the loop. A test should confirm that digit look-alike substitution and the A–Z/'<' filtering still give identical output, including for multibyte characters, which are still replaced by "<".